When an entry has no explicit B= key, its base is derived from the compound type or from a K-digit in B. Today the derived component's name is looked up again in the whole store. With homonyms or ambiguous headwords this can land on the wrong section or fail. The failure is then reported as "es existiert keine (eindeutige) Sektion zu B=…" and a placeholder base is attached, even though the entry never had a B= key. Implicit bases should be the component sections the entry already refers to. The B= error should appear only for a real, unresolvable B= value.

Right now baseName() does two jobs. It works out the relation kind: a K-digit in B, a plain name in B, or an implicit kind from compoundType_ ('1', first-component types, 'A' → 3, 'L' → word count, otherwise 2). It also turns that kind into a string. For a component kind it takes componentName(kind), falling back to componentName(1) when that is empty or "-". For the plain case without a name it takes component(1)->header(). determineBase() then resolves that string with store_->resolve. So a component we could have reached directly is flattened to its header text and looked up again globally. Any ambiguity in that lookup turns into the "Sektion zu B=" report and a detached dummy TJwlSection, which is wrong for entries where B was empty or a K-reference.

I want to split the two concerns. One small helper, relationFromKeys(), returns only the integer relation. It follows the same order as before: 'K' prefix with digit, or kUnusable; nonempty B means kPlain; no compound or '/' means kNone; '1' or baseIsFirstComponent means kPlain; then the 'A', 'L' and default cases. determineBase() stores that in baseRelation_ and picks the section. It resolves by name only when B holds a literal name that does not start with 'K', and only that path keeps the B= report and the detached placeholder. For kPlain without a name it uses component(1) and keeps the existing K1 report, resetting baseRelation_ to kNone. For kinds above kPlain it uses component(baseRelation_). I could instead keep baseName() and just special-case the compound paths, but producing a string only to resolve it again is the actual cause. Working with sections end to end removes the round trip entirely. The declaration in the header moves from baseName() to relationFromKeys() to match.

The "-" convention needs care. Before, a "-" component made the base fall back to component 1, and I keep that by checking raw(componentKey(baseRelation_)) == "-" directly. I also make componentName return empty when the stored value is "-". That way a dash never leaks out as if it were a name, for this caller or others. Other users of componentName need a quick look to make sure none of them relied on getting "-" back. The old code also fell back to component 1 when componentName was empty for other reasons, such as the `"` verb-aspect placeholder. I should check what component(n) yields there and whether that case still ends up where it should.

Self-reference changes form. Before, the code compared the name string to header(). Now the explicit-name path compares named with header() and uses self(). After base_.set(base) I return early when base is null or is this section. That avoids calling baseEntry() on ourselves and also covers a component that happens to be the entry itself.

The chained-base warning used to print *name. Now there may be no name, so it prints named when B held one and base->header() otherwise. The text of the message stays as it is. One behaviour shift to keep in mind: when component(n) for a K-digit or implicit kind finds nothing, the base is simply null with no report. Before, that surfaced as the misleading B= message.

Tests should cover a few cases. A compound whose component is a homonym should get exactly the component section as base, with no B= report. An entry with a real, unknown B= name should still get the B= report and a detached base. A "-" component should give component 1. A missing K1 should give the K1 report with baseRelation_ back to kNone. B equal to the entry's own header should not trigger the chained-base warning.